Reading and writing JSON and CSV is slow today because every byte goes through the grammar written in Zel. Only a few small helpers are in C++: unescaping and tracking cycles while walking. The common cases should go through compiled code: ordinary JSON text and values, and well-formed CSV records with the usual options. Unusual input should still go through the existing grammar, so results and error reports stay exactly as they are now. Large documents and exports are where this matters most.

The routine table already exposes small JSON helpers to Zel: json-unescape, and json-walk-enter and json-walk-leave, which push and pop cycle-tracking depth. The decoding and encoding themselves live in the Zel grammar. Separately, the frame record's saved base is now read through an accessor instead of a field, so frame_index_q has to call saved_base() or it will not compile. That fix is incidental to the main work.

I want four routines that give the Zel codecs a fast path without taking over what they define. The key choice is that each routine can decline. json-decode pushes a fresh result cell, and if json::decode does not fully succeed it sets that cell to unset, so a half-built value never escapes. json-encode returns a logic saying whether the encoder wrote the whole text. csv-read maps the three outcomes of csv::read onto the result cell. DONE becomes true. DECLINED becomes none. REFUSED leaves whatever read put there, which is meant to be an error value. csv-write sets none only when it declines.

The other option the code suggests is to make these natives that raise errors themselves. I prefer handing back values, for two reasons. The Zel side keeps a single place where error messages are shaped, and any input the C++ does not understand falls back to the grammar with no behavioural drift. All four results are pushed with stack::push_new and registered as RESULT_OWN, except json-encode, which returns RESULT_LOGIC.

Most of the risk is in how arguments are marshalled.
- The boolean options are read with !logic::is_false, so a none passed for a flag counts as false rather than being rejected.
- For csv-read, a[2] is read through its data2 node, and a[9] is passed as the last option.
- For csv-write, a[3] is passed only when it is an integer; anything else becomes nullptr, so an unset or none limit means "no limit".
- csv::read and csv::write write into the result cell they are given, and they depend on the argument order the Zel caller uses. I still need to check both against csv_codec.h and the calling Zel code.

Beyond this file, the codec headers and their implementations have to exist. The Zel JSON and CSV modules then need to call the routines first and fall back when the result is unset, false or none. I also need to confirm that the last flag in each Registration (true for all four, as it is for json-unescape and json-walk-enter, though json-walk-leave's is false) is the right setting.

Tests should pin down several things:
- On a corpus of inputs, the fast path and the pure grammar give identical values and identical text.
- Input the C++ declines still decodes or encodes correctly through the grammar.
- A refused CSV produces the same error the grammar would have raised.
- A JSON decode that fails partway leaves nothing behind on the stack beyond the unset result.
- A csv-write given a non-integer limit behaves as unlimited.
- frame-index? still reports the caller's base correctly.